When PixmapLoad fails, it returns null and gives no reason. A caller can't tell a missing file from unrecognised data or a corrupt PNG or JPEG. A failed load should log one warning that names the source and says why it failed. A successful load should stay silent.

In the PNG decoder, OnPngError ignores libpng's message and just calls png_longjmp. The decoder then reports failure, and PixmapLoad goes on to the next decoder or returns null. libpng's explanation of a broken PNG is lost. The signature check runs before libpng is handed the data, so by the time OnPngError fires the data really is a PNG. Its message is therefore the real reason this load failed, not noise from a decoder probing someone else's data. I'll record it through the shared note function, tagged "PNG", and fall back to "libpng error" when the message is null.

The note function is noexcept and keeps only the first reason, so calling it just before the longjmp is fine. PixmapLoad clears the note before decoding and reads it out once at the end, then logs a single warning. The JPEG decoder gets the same hook, skipping JERR_NO_SOI. A test should corrupt a PNG after its signature and expect exactly one warning that contains "PNG: " followed by a non-empty message.